The C++ headers and sources around the native method ABI do not follow the formatting style we want for the project. Template headers sit on their own lines, requires-clauses are indented, tiny functions spread over several lines, and braced initialisers have no inner spaces. Includes are not strictly sorted, and continuation lines are aligned under open parentheses. Because of this, every formatter run or hand edit produces noisy whitespace churn in reviews. The sources should be brought into line with the house style, with no change to behaviour, so that later diffs show only real changes.

Right now this header defines the ABI plumbing for typed native methods. AbiType maps a C++ parameter or result type to its uniform ABI type. Entry and EntryOf produce a MethodEntry for a function pointer. CallSlot calls through a receiver's method table and raises on a nil receiver. The ArgumentFromVariant specialisations, CheckInvocation, Invoke and InvokerOf build Variant-based invokers. None of that logic needs to change. The problem is layout. The file puts every template head on its own line, indents requires-clauses under the template head, and writes one-line bodies like EntryOf, EntryAs and InvokerOf as four-line blocks. It aligns wrapped parameters under the opening parenthesis. That does not match the style we want, and the sibling files have the same habits.

The cause is that the sources have simply been formatted to a different set of rules from the ones we now want to hold. Fixing this by hand, file by file, would drift again at the next edit. So I will reformat the affected files mechanically to the target style in one pass. In this file that means template heads join their declaration when it fits. Short functions collapse onto a single line. Requires-clauses start at column zero. The std::index_sequence_for temporary gets a space before its braces. The wrapped parameter of Invoke::call gets a plain continuation indent instead of alignment.

One spot needs care: the line limit. The int32_t specialisation of ArgumentFromVariant, written on one line, is long enough that the formatter breaks its body out onto separate lines. The shorter bool specialisation stays on one line. That asymmetry is the tool's output, and I will accept it rather than hand-tune it. The requires-clauses on the AbiType partial specialisations are semantically sensitive only in position, and moving their indentation does not change what they constrain. I also need to confirm that no macro or comment layout is relied on anywhere.

The other files get the same treatment. The registration helpers Method and RecordOnly get spaced braced returns. The PropertyType specialisations collapse their template heads. The event-thunk header has its trailing comments in EventIndex no longer column-aligned and its kHandlerSignature specialisations each on one line. The start-up file gets kSystemInitialisers with a spaced brace, the functionDelegate call rewrapped, and the helper assignment broken before the equals sign. In the event header, the include of Exceptions.h moves after Events.h to keep the list sorted. That reordering is the one edit with any potential semantic effect. It is only harmless if each header is self-contained, which probably holds, but I should build to be sure.

I am not restructuring anything while I am here, for example by merging the ArgumentFromVariant specialisations into a traits struct like PropertyType. Mixing behaviour changes into a whitespace-only sweep would defeat the point, which is a clean baseline for later reviews.

For verification, the project should compile exactly as before, and the existing tests of method invocation, property conversion and event delegates should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no edits. A formatting check in the build or CI would pin that down, so that future changes cannot reintroduce the old layout.